The WindowFrame conversion case for an out-of-range value (3) checks that the bar ends with frame 0. That check tests the test fixture's imitation of the bar's setter, not the file conversion. The case should check only what the file reading is responsible for.

Today the conversion case for `<WindowFrame>3</WindowFrame>` asserts two things. First, that `frameCalls` equals `{3}`, meaning the reader passed the value on unchanged. Second, that `b.frame` is 0 afterwards. That second assertion only holds because the fixture's setter copies the bar's refusal of styles beyond 2. So the conversion test is really checking fixture behaviour. If the fixture and the bar ever drift apart, it would pass or fail for reasons that have nothing to do with reading the file.

I'm keeping only the `frameCalls` expectation, which pins down that the file hands 3 on as read. I'm adding a short comment saying the refusal belongs to the bar and is tested with the bar. I'm not changing the fixture, because other cases probably rely on its setter. The neighbouring case for value 2 stays as it is. The bar's own tests probably already cover rejecting 3, but that still needs a look so the behaviour keeps a home.